The main window has no way to change the master species list itself. A user cannot add a species, add a family, edit a species or delete one without leaving the checklist program. I want an Edit menu in the main window offering those operations. After an edit, the window caption's counts and the list's scroll range should update right away, so the view never shows stale totals or lets the user scroll past the new end of the list.

Right now the TQloMain header declares menu actions only for data sets, preferences, Latin names and bird numbers. It owns a SpeciesListView, a SpeciesSearch and a JumpTableModel, but nothing can alter the master list. The need is a user-facing Edit menu plus some owner for the logic that changes the list.

I am putting the editing logic in its own MasterEditCommands, from mainwin/master_edit_commands.h, rather than writing it into the window slots. The window holds it as a std::unique_ptr, probably because it needs references to state_ and the view that exist only once the window is built. EditCommands() hands it out so tests can drive it without the menus. The window itself gains Edit1 and actions for add species, add family, edit species and delete species. The slots are EditClick, probably for enabling the items when the menu opens, AddSpecies1Click, AddFamily1Click and DeleteSpecies1Click. I still need to decide how EditSpecies1 gets wired, since it has no slot of its own. After any change, AfterMasterEdit refreshes the caption counts and the scroll range. I am also overriding changeEvent, probably so the menu text or enabled state follows language or activation changes. That still needs confirming in the implementation.

For edge cases: deleting the last species, or the one that is currently selected, must not leave the scroll range pointing past the end. Tests should check that after adding a species the caption count goes up by one and the scroll maximum grows. After deleting a species, both should shrink.